Unit conversion rounds some values wrongly. A value just below a half, such as 0.49999997, comes out as 1 instead of 0. Odd whole numbers above 2^23, such as 8388609, turn into the even number above them. Displayed distances should round to the nearest whole number, with halves going up, for every input.

RoundHalfUp computes Int(v + 0.5f) entirely in single precision. The addition itself rounds before Int ever sees the result. 0.49999997f + 0.5f is not representable just under 1, so it rounds up to 1.0 and Int returns 1. Above 2^23 a float can no longer hold a .5 fraction, so an odd whole number plus 0.5 ties to even and lands on the next even number. The fix is to do the addition in double: cast v to double and add 0.5. A double has enough mantissa to hold any float below 2^52 in magnitude plus one half exactly, so Int then floors the true sum. The result still goes back to float, as before. I'd rather do that than special-case small values or large magnitudes, because it fixes both problems in one place and keeps halves-up behaviour.

Tests for the unit conversion should cover both failures: 0.49999997 giving "0" and "0.0" at two resolutions, and 8388609 keeping its odd last digit. A similar single-precision issue in variance squares elsewhere probably deserves its own case with a steady reading near 10 m.